Full-window items such as the shutters, the dimming panels behind menus and the fades only cover the letterboxed viewport. On wide, tall or odd window shapes they leave the window's margins uncovered. Items marked to span the width or height should stretch across the whole window. Tests also need a way to ask where an item ends up in window pixels.

Right now every item is drawn with the layout's view projection inside the frame's viewport. The span flags ItemFlag_SpanWidth and ItemFlag_SpanHeight exist on items but nothing acts on them, so a "wall" or "dim" item stops at the viewport edge. I want the layout to answer one question: given the span flags, what layout-unit rectangle maps onto the full window_width by window_height? Along a spanned axis that is simply the view's range stretched over the window. Along a non-spanned axis it is the view's range widened by the pixel margins between viewport and window, converted at the viewport's scale. That way, unspanned content keeps its size and position while drawing into the whole window.

The viewport origin is bottom-left and layout y runs downward, so the top margin extends out[1] and the bottom margin extends out[3]. I guard against a zero-sized viewport or a zero projection width. Item drawing will push this projection, set the viewport to the whole window and restore it afterwards. It also passes a UV stretch to RenderPicture so tiled pictures keep their texel density. A second const helper turns a layout rect into window pixels, without clipping, so a test can check that each cover item exactly fills windows such as 2560x1080, 768x1024 and 480x160.